The decoder's container readers repeat themselves. The list reader and the dict reader each carry their own copy of the same walk: find the first position, keep reading entries until the end marker, then record the value and where it ends. Every public reader (int, string, list, dict) also repeats the same "on failure, add this reader's traceback entry" wrapper. When one copy drifts from the others, the error paths and end offsets can quietly diverge. I want the duplication gone and the behaviour kept exactly the same: the same values, end offsets, error propagation and traceback entries.

Today `list_token` and `dict_token` each build a container and call `first_position`. They then loop on `more_items`, where a negative result means an error and zero means the end marker. Each pass reads one entry and moves `f` past it. At the end they store the container in `out.value` and set `out.end` to `int64_t{f} + 1`. Besides the container each one builds, the only real difference between them is the per-entry step. The list reads an element with `read_element` and appends it. The dict first reads a key through the `decode_string` reader fetched with `load_global`, then `next_offset`, then `read_element` for the value, then `PyObject_SetItem`. Around these sit `read_list`, `read_dict` and their int and string siblings, which all add a `Site`-specific traceback on failure and then return false.

I'll pull the loop out into a function template that takes the container and a callable for one entry. The callable gets the raw container pointer and the offset by reference, and it advances the offset itself, the way the existing code threads `&f` through `read_element` and `next_offset`. A template with a lambda keeps the entry step inline. A function pointer or `std::function` would work too, but it adds indirection on a hot path for no gain. The container is passed in as a `Ref`, so a null from `PyList_New` or from the `OrderedDict` call is caught by the same `!container` check that already came before `first_position`. I'll also split `more <= 0` into separate `< 0` and `== 0` checks, which reads more clearly and means the same thing.

For the traceback wrappers I'll add one template, parameterised on the body function and the `Site`, in the shared header. It can then replace the bodies of `read_int` and `read_string` in the other decoder file as well as `read_list` and `read_dict` here. Each call still adds exactly one traceback entry for its own site, and only on failure.

There are some edge cases to preserve. In the dict step, the key reader is still loaded fresh for every entry, inside the lambda, just as it is now. A failed lookup short-circuits before any reading. A failure partway through an entry returns false and drops the container without touching `out`, as it does today. An empty container takes the zero path at once, and its end is still the marker position plus one. The append and set-item checks change from `< 0` to `== 0`. For those APIs, which return 0 or -1, that is the same condition.

Tests should pin down the decoded values and end offsets for empty and nested lists and dicts. They should check that dict keys come back as byte strings whatever their first byte is, and that key order is kept. They should also feed in truncated or malformed input at the element, key and value positions, and assert that the same exception comes back with the same traceback sites (`decode_list`, `decode_dict`, `decode_int`, `decode_string`) as before.